The latency benchmark times each request until the client has also finished decoding the answer, and it includes the client's own heap faults on large replies. That inflates the service's figures, especially for big query results. The numbers should reflect only the service, up to when the answer arrives.

Today `timed` takes a steady_clock reading before calling the lambda and another after it returns. By then `ok`/`code` have waited for the answer, parsed the JSON, and checked it. For a 500-row query, decoding a few hundred KiB in the test client counts against the server. Glibc probably also hands such large buffers to mmap and gives them back after each answer, so the pages are faulted in again on the next one. That is the client's cost, not the service's. My fix is to have `TestClient` record a steady_clock time inside the `textMessageReceived` handler, before the text reaches the inbox. I expose it through `lastArrival()`, and `timed` takes the client and subtracts `start` from that time. I considered timing decode separately and subtracting it, but that is noisier than reading the arrival time directly.

In `main` I set `mallopt` thresholds, which the comment says match the service's heap settings. Every `timed` call site, including the floor samples, now passes its client. The arrival time is always the newest message, so if an event arrives after the answer, the sample may be too long. These requests probably trigger no events, but that is worth a look. A check should confirm that `lastArrival()` falls between `start` and the moment `f` returns.